Version-2 joined samples are derived by recursion that builds every part in full, silent second parts included, and shared parts again each time they are reached. A small hostile table can demand huge allocations or exhaust the fixed budget and depth, which also refuses legitimate deep or shared chains. Joins should be bounded by the size of their result, fail cleanly on cycles and bad parts, and work with stores that hold fewer records than they declare. Separately, an infinite or NaN gain should give silence rather than undefined behaviour.

Today a version-2 join runs through SourceDeriver. Join derives the first part (b), then derives the second part (a) in full only to learn its size and width, then allocates both sizes, copies the first and zero-fills the rest. A part shared between joins is derived again every time it is reached. kMaxJoinDepth (64) and kJoinBudget (65536) keep this finite, but they count derivations, not bytes. With sizes doubling at each level, a few table entries can ask for an allocation right up to the 0xFFFFFFFF check. The same limits also refuse a legitimate chain deeper than 64, or a diamond whose repeated derivations run out of budget. The recursion sits on the call stack, too.

A join's output depends only on the samples of one leaf, the end of its chain of first parts, and on the total size. So I can measure first and derive once. I'll keep one Shape per table source plus one for the root and walk them with an explicit stack. A leaf is measured at once from its entry: the cut length for codes 2 and 4, otherwise the entry size. It fails for codes above 4, for a cut past the entry, or when data is missing but the size is nonzero. A join checks that both part indices are in range and that neither part is open; an open part means a cycle. It then pushes whichever parts are new. When the join closes, it fails on failed parts, on empty parts, and on widths that differ by SampleBytes. Otherwise it records the total size, the first part's bits and its leaf. Each source is measured once, so a diamond costs linear work. I'd rather do this than raise the budget or memoise whole derived samples, because memoising would still make every intermediate buffer. I'm adding a 256 MiB cap on the joined size (kMaxJoinedBytes) so that doubling cannot ask for gigabytes of silence. That also makes the cast to uint32_t safe.

Some edge cases I checked. A join that names itself has its state set to failed before its part checks, so it is not caught as open. But it is then marked open and not pushed, and it fails at Close. The root's own entry still has to be in range. DeriveLeaf is what makes the bytes, and it may still fail after measuring succeeds, for example with no data. DeriveJoin treats that as failure. There is one behaviour difference to be deliberate about. Before, the join's attributes came from the root entry, with size, coded, storedSize, aux8, bits and aux32 taken from the first part. Now every attribute comes from the first leaf. I think that is more coherent, but it needs a look against existing songs.

The store now holds only heldCount records, with the remaining declared slots empty. So every entries[entry] index here has to go through SampleStoreSlot, in DeriveLeaf, in the measurer, and in DeriveSample's version-1 join. Indexing entries directly past heldCount would read outside the array.

In Scale, the check `!(p == p)` catches only NaN. An infinite product falls into the wrapping branch, where floor and the modular arithmetic make no sense, and the final conversion is probably undefined. Testing std::isfinite returns zero for both cases.

Tests should pin down the following. Positive infinity, negative infinity and NaN gains all give zero samples. Diamond tables of many levels finish quickly and still give first-part bytes followed by zeros of the full length. Joins over the size cap fail. Cycles, missing tables, empty parts and mixed widths fail. A chain deeper than the old 64 limit now succeeds. The loader tests covering short lists should also confirm that deriving from an empty trailing slot fails cleanly.